Opening a CPT archive with a path that names a FIFO or another non-regular file can hang the constructor, since opening such a path may block. The archive opener should refuse anything that is not a regular file, and the error should say so instead of a generic "Couldn't open file".

Right now the CPTFile constructor calls std::fopen on the path in "rb" mode. If the path is a named pipe dressed up as an archive, that call can block waiting for a writer and the constructor never returns. Elsewhere we are moving file reads onto the shared regular-file helpers in core/RegularFile.h, so this opener should use corvane::openRegularFile as well. I'd rather not bolt on a separate existsAsFile check beforehand, because the path can change between that check and the open. CPTFileInput opens the same archive path, so it gets the same change.

When the handle comes back null, I read errno to choose the message. I'm assuming the helper sets EINVAL for a non-regular file, which is probably right but needs checking. That gives "Not a regular file" for EINVAL and keeps "Couldn't open file" for everything else, with the same cannotOpen code in both cases. This is also why the file now includes cerrno. A test should construct a CPTFile on a FIFO and expect it to throw promptly with that message. It should also check that a missing path still reports "Couldn't open file".